Configurable toolbars offer no way for the user to change them. The standard Customize item shows up as a blank button that does nothing. Right-clicking the tool bar does nothing either. Nothing lets the user tick and reorder allowed items, go back to the default set, or switch the display mode and size.

I want a Mac-like, window-modal customisation sheet that the Customize item and a context menu can both open, and that a caller can open directly for a toolbar. "Done" should apply the result the same way a programmatic customise call does.

Separately, toolbars released while the program exits must not touch registries that are already gone.

Today `rebuild` treats the Customize identifier like any other item. It adds an action with the item's label, which for the standard item is empty, so the user sees an unlabelled button with no behaviour. `SetWindowToolbar` leaves the Qt tool bar with its default context-menu policy, and there is no code that offers the allowed identifiers or the default identifiers to the user. The data is all there, though: `HIToolbarCopyAllowedIdentifiers`, `HIToolbarCopyDefaultIdentifiers`, `identifiersOf`, `displayMode`, `displaySize`, and an existing customise call that takes a list of chosen identifiers.

I will build the sheet as a plain `QDialog` parented to the bar's window, deleted on close and made window-modal. It is returned at once so tests and callers can drive it. It holds a check-list with internal drag-move, a combo for the three display modes, and a small-size check box. "Use Default Set" refills the list from the defaults, and "Done" applies mode, size and `HIToolbarCustomize` with the ticked rows in order. Routing "Done" through the existing customise path, rather than editing `tb.items` directly, keeps saving and rebuilding in one place. The list shows the current identifiers first, ticked, and then the remaining allowed ones, unticked. That ordering is what a test can check row by row.

Asking for the allowed and default identifiers runs application handlers, and they may destroy or change the toolbar. So I look the toolbar up again afterwards instead of trusting the earlier pointer. Every lambda that needs the toolbar captures the toolbar's numeric id, not an `Object*`, so a toolbar that has gone is simply ignored.

Labels come from an existing item when one has the identifier. Standard identifiers get a readable name such as "Flexible Space". Any other identifier is probed through `itemFor`, and the probed item is released right after. The combo index maps to mode as index plus one, with the default mode shown as the first entry. That relies on the icon-and-label, icon-only and label-only constants being 1, 2 and 3, which I should confirm. While here, I will untangle the comma expression in `itemFor` so it no longer reuses the already-released `ident` variable for the standard item's string.

The context menu is created per request and deleted on close. It offers the three modes (the ampersand needs escaping in "Icon && Text"), a small-size toggle, a Customize entry only when the toolbar has `kHIToolbarIsConfigurable`, and "Hide Toolbar". The sheet itself refuses non-configurable toolbars and toolbars with no bar. In `rebuild`, the Customize identifier with an empty label becomes a "Customize" action that opens the sheet.

The exit problem comes from `objects()` being a function-local static. It can be destroyed before toolbars that the module lists still hold, and their destructors then look it up. I will allocate the map once and never free it. The event-target maps and the preference domains need the same treatment, because a toolbar destroyed at exit still unregisters handlers and synchronises its arrangement. In the toolbar module, the lists should be moved out before they are cleared and also dropped by an at-exit object, so that destructors see a whole, empty registry.

Tests should check the sheet's rows and tick states, the result of unticking, moving and ticking a row, the mode change, and that the default set restores the defaults. They should also open the context menu, and check that the registry keeps a released toolbar until the lists are recreated.